Two tests in the damaged-catalog test file build the environment for a probe run in the same way. One is the suite that runs every operation against every damaged copy, and the other replaces the catalog during runs. Each test repeats the document root, the sample root, NLSPATH, the request method, the optional path, post and referer, the working directory and the output limit. The two copies can drift apart without anyone noticing, so a fix to how a probe is driven would have to be made twice. I want one shared definition of a probe's run, so both tests stay in step.

In both tests the per-probe setup of a ProgramRun is written out inline, and the two copies match line for line. Each sets HTML_DOC_ROOT and SAMPLE_ROOT with a trailing slash, NLSPATH, and REQUEST_METHOD GET. It adds PATH_INFO when the probe has a path. When the probe carries a post body it switches to DEBUG_POST with POST set, and it adds HTTP_REFERER when the probe has one. It sets the working directory and takes the output limit from responseBound.

Only two things differ between the copies. The damage suite uses `cat + "/%N"` as the NLSPATH and bounds the response by its own `files`. The replacement test uses `dir / "cat/%N"` and bounds by `pristineSet().files`. The program and argv0 are set afterwards in the replacement test, and the damage suite handles LSAN_OPTIONS and tracing after the run is built. None of that belongs in the common part.

I'll place a free function next to responseBound and responseFault. It takes the probe, the doc and sample roots, the NLSPATH string, the working directory and the file map, and returns the filled ProgramRun. Passing the NLSPATH as a finished string, rather than a catalog directory, keeps both call sites honest: one builds it from a std::string, the other from a filesystem path that converts to std::string. The file map goes in as an argument because the two tests bound against different sets.

I considered a fixture method or a lambda in each test, but those would either tie the helper to one test or repeat it. A plain function in the same anonymous scope as responseBound fits the file's existing style. Whatever each caller sets after construction stays at the call site: program, argv0, sanitizer options and tracing. That includes the leak options, which the damage suite applies only when `sanitized` is set.

A few details have to carry over exactly. The order of assignment matters, because REQUEST_METHOD must start as GET and be overwritten only when the post is non-empty. The output limit must still come from responseBound with the same probe and files, or the cut point of the responses would change. The `dir / "cat/%N"` argument now converts to std::string at the call instead of inside the initializer list, which should give the same text. Since this is a pure refactor, no new test is needed. Both existing tests should pass unchanged, with the same probes, the same fault counts and the same response bounds as before.